The file list in the folder browser cannot really be used from the keyboard. After tabbing into it, the first file is framed but not chosen. In a folder with one file, Down or Up does nothing because the cursor cannot move, and Enter does not open the file the way a double click does. Keyboard users should get this: the first arrow key (or End) chooses the file it lands on, even when the cursor stays put, and Enter acts as a double click on the current file. This matters in the competition-open, logo and restore windows.

Today the browser reports a chosen file through fileClicked and an opened one through fileDoubleClicked, and both are driven by mouse interaction with the file list. When the list gets the focus by Tab, Qt probably makes the first row current without selecting it, so selectedFile() stays empty. An arrow key only leads to a choice if it moves the current row. In a one-file list, Down or Up leaves the current row where it is, so nothing fires and the user is stuck on a file they can see but cannot pick. Enter in an item view is not a double click, and whatever it triggers depends on the platform. So the windows that act on a double click never hear about it.

I want to handle the navigation keys on the file list itself. The list should do its normal move first. Then, if the current row is not the chosen file, the browser chooses it and emits fileClicked once. That covers Down, Up and End, including the case where the row does not move. For Return or Enter, the browser first chooses the current row if nothing is chosen yet, which emits fileClicked, and then emits fileDoubleClicked for it exactly once. Listening only to currentItemChanged would miss the no-move case. The view's activated signal is tied to style settings and can also fire on a single click, so I keep the behaviour in one place in the browser rather than relying on it.

The edge cases shape the expected signal sequences. Down then Up in two files should give two clicks in order, b then a. Enter straight after tabbing into a one-file list should give one click for that file, then one double click. Enter after a key has already chosen must not repeat the click. None of the arrow keys may emit a double click. Enter must also be consumed by the list, so that in a dialog it does not press a default button.

The callers need a look too. In the logo window a double click counts as a click, so Enter should preview the picture and leave the window open. In the restore dialog the list has no double-click action, so Enter only chooses, and the dialog must stay open with the focus still on File1 until "Unzip nu !" is pressed. In the open-competition window, Down only chooses and Enter opens the competition. Those windows get their own keyboard tests. The browser test reaches the list through fileList(), so that accessor has to exist.

The test itself is table-driven. Each case builds a fresh folder of *_SWcomp.zip files, shows the browser active and gives the list tab focus. It checks that nothing is chosen, presses the keys, and then checks selectedFile(), the current item's text and that there is no double click yet. Finally it presses Return and compares the full ordered list of fileClicked arguments, plus exactly one fileDoubleClicked for the chosen file.